The DI correlator and the windowed-sinc helpers live under the take tool's directory and namespace. The vstrender analysis needs them too, so it reaches into another tool's internals. They should become a shared alignment component, with their own location and namespace, so that both tools and the tests use one library instead of one tool borrowing from another.

Today this header includes tools/take/di_alignment.h and types Analysis::diAgainst and the return of measureDi as std::vector<take::DiEstimate>. The same take:: names run through the vstrender sources and the tests. DiCorrelator, DiEstimate, kSearchMilliseconds, kReliableCorrelation, fractionTaps and valueBetween are all used. Loudness stays a take tool concern: tools/take/loudness.h and take::LoudnessThread remain as they are, and only the correlation and sinc code moves. I could leave aliases in the old take namespace to cut churn. But this header only names DiEstimate, so the cleaner way is to point it at align/di_correlator.h and switch to align::DiEstimate directly.

Everything else that names those types must follow: checkAnalysable's window, measureDi, diShiftFor, the DI plot panel, the report lines and the tests. In the tests, the static FractionTaps::kFirstTap becomes t.firstTap(), which probably has to exist in the new sinc header. The build also needs a look. The existing tests should still pin down the same behaviour: fractional delays in both directions within 0.05 samples, sinc taps summing to 1, and values exact at whole samples.